When a large photo is drawn scaled onto a picture surface, the resampling step first builds a complete copy of the visible destination area in fresh memory and only then hands it to the surface. For a picture that covers the whole page, that means a page-sized block allocated and written for every draw. This makes drawing slower and raises peak memory use. The wanted behaviour is for such pictures to be drawn without ever needing a page-sized buffer. The image should look exactly as before. Printers and PDF output should still receive each picture as one single image.

Right now `CDC::DrawResampled` clips the destination to `DevVisible()` and allocates `out` as `vw * vh` pixels. It fills every row, averaging or point-sampling from `row` and the cached source row. Then it makes a single `DevDrawImage` call over `vis`. The cost scales with the visible destination area, and for a page-wide photo on screen that is the whole page. Nothing in the loop depends on earlier output rows, so the output can be produced and delivered in pieces. I'll keep one buffer of `band` rows. At the top of row `j`, when `j - bandTop == band`, I flush the filled band to the device rectangle from `vis.top + bandTop` to `vis.top + j` and restart at `bandTop = j`. Row pointers then index by `j - bandTop`. After the loop, one final `DevDrawImage` sends the remaining `vh - bandTop` rows.

The band height is `(1 << 18) / vw` clamped to between 1 and `vh`. That is about a megabyte of 32-bit pixels, and the clamp keeps extremely wide images at one row rather than zero. It also keeps short images in a single band. When `IsPrinting()` is true the band is the full `vh`. A printer or PDF back end would otherwise get many adjacent image strips, which can show seams or bloat the output. Because `bandTop` is always less than `vh` at the end, the final call is never empty. When the whole image fits in one band, that final call is exactly the old single call. I need `<algorithm>` for `std::clamp`.

Edge cases: a `vh` that is an exact multiple of `band` must still flush the last full band through the tail call and not twice. `rop` and `hasAlpha` behave the same per band, since each band covers distinct pixels. A test should draw a wide scaled image onto a memory surface and compare the pixels with the unbanded result, including a case where `vh % band != 0`. It should also check that a printing DC receives exactly one `DevDrawImage` call.